With a large score table, the first guess after the bot starts is slow. Start-up loads the table in file order, and the first accepted guess then pays for indexing and ordering all of it while a player waits for the answer. That one costly pass should happen during start-up, while nobody is waiting, as is already done for the dictionary. The file on disk must stay untouched until the next save. The benchmarks should show the first-guess cost both with and without that start-up work, and should also measure what start-up now spends on it.

Today FormCreate prepares the dictionary ahead of time, and its comment says "while nobody waits for an answer". The score table gets no such treatment. ScoreTable already has Sort, which orders the table in memory only, with malformed lines last, and a refresh step that indexes it. Neither runs before the first guess needs them. For a big unsorted table the first Sort is the one expensive pass, and BM_FirstGuessAfterLoad times exactly that case: it loads an unsorted table and then times a single guess.

I'll give ScoreTable a public prepare() that calls refresh() and then Sort(), and call m_game.scores().prepare() in FormCreate right after the dictionary's prepare. I could call Sort directly from FormCreate, but the name prepare matches the dictionary's and hides the indexing step from callers. Because Sort touches memory only, the file keeps its order until the next Wri. That is the property a startup test should fix in place: write "1=Аня", "5=Петя", "3=Боб", create the form, expect the score list to read 5, 3, 1, and expect the file bytes unchanged.

For the benchmarks, BM_FirstGuessAfterLoad gets a second argument. A value of 1 calls table->game.scores().prepare() before timing, the way start-up now does. A value of 0 leaves the work to the first guess, which is still the path for a table changed under a running bot. Both variants use 100000 entries. I'll raise iterations from 3 to 5 so the two runs compare more steadily.

A new BM_LoadAndPrepare measures what start-up spends. It builds the Table outside the timed region, times Load plus prepare on the unsorted 100000-entry file, then pauses again for the reset. That way construction and teardown stay out of the number. Together with the first-guess pair, it shows the cost has moved to start-up rather than disappeared.